The channel computation still writes its own console text: pass headings and "Linea … Columna …" lines are built inside the compute code and handed over as strings. I want the computation to report progress as plain events (a pass begun, a position or line reached, a share done), with the console side turning them into text. The timed stage run must still show the same progress on the console and record its per-step timings. It also needs to follow the new parameter bundle on the run.

Right now TimedProgress derives from ChannelProgress, overrides text() to pass each string to console.progress, and in step_done records how long each step took in StageTimes. compute_in_steps builds the elevations from run.tono_cauce, assembles parameters with channel_parameters(run), and calls compute_channel. The ChannelProgress interface is changing to pass_begun, position_reached, line_reached, share_done and wants_positions. channel_parameters is going away in favour of run.parameters, and the channel tone is now parameters.zone_tone. So this timed path no longer compiles as it stands.

The treatment stage will format events through a shared console-side ProgressLines that takes a callback to console.progress. I'll reuse it here too, not have TimedProgress format text itself. Then the timed and untimed runs print identical text from one place, and TimedProgress stays focused on timing. It holds a ProgressLines instead of the Console reference, forwards every event to it, and answers wants_positions with true so per-position lines still appear. step_done and its timing stay as they are.

One ordering detail: the formatter probably finishes or flushes a pending line when it is destroyed. So I'll build TimedProgress inside its own block around compute_channel, and it goes away before console.end_progress() runs. compute_in_steps still returns false on bad_alloc from channel_elevations before any progress object exists, so nothing is printed in that case. A test should check two things: that the timed stage prints the same progress text as the plain treatment stage for the same input, and that the step times are still filled in.